Every guarded plugin call currently costs a system call just to save the signal mask, and that happens several times a second for each key. That overhead should go. Faults must still be caught the same way, including a second fault of the same kind on the same thread.

Right now trappedCall uses sigsetjmp(frame.env, 1), so every trapped call saves the signal mask. On Linux that probably means a sigprocmask system call each time, and these calls happen constantly during painting. I want to pass 0 so the mask is not saved. The cost is that siglongjmp out of the handler then leaves the caught signal blocked. If I do nothing about it, the next SIGSEGV or SIGFPE on that thread would kill the process instead of reaching the handler.

On the fault path I plan to unblock just the signal sigsetjmp returned, using pthread_sigmask with SIG_UNBLOCK. That restores the original mask for two reasons. The fault signal cannot have been blocked before, since a blocked fault signal ends the process rather than being delivered. And the handler probably blocks nothing else, which I should confirm against its sigaction setup. The fast path pays nothing. The test should run segv and fpe twice each on one thread and expect both to be trapped.